The wizard core leaves its whole state public: the step, title, chosen operation, folder, roots, counts, job count, stop flag and the per-turn callback are plain fields. Tests and the dialog read and write them directly. The stop flag is a plain bool that the run's thread reads while the face's thread writes it, and the turn callback can be swapped in the middle of a run. I want the core to expose only what callers need through a narrow read-only view and a few setters. The threading contract should be written down, and stopping must be free of data races.

Today WizardCore declares its working state in the public section: m_nStep, m_strTitle, m_nOperation, the folder and root strings, the done, skipped and error counts, m_bStop, m_nJobs, the table of operation names and an onTurn std::function. The tests check progress by reading core.m_nStep, core.m_strTitle, core.m_nOperation and core.m_strCurrentRoot. Anything else could also write these fields. Besides m_face, m_ownDisk, m_gate and m_engine, only Run, GateDisk, ValidateStep, MakeJob, RunOperation, EndRun and SetTitle are private. So the class has no invariants it can defend, and none of it says which thread may touch what.

The real defect is m_bStop. The face's thread sets it on a confirmed stop and when a run ends. The run's thread polls it while it walks. A plain bool shared that way is a data race. I'll make it a std::atomic<bool> that starts true, and write down the rule. The face's thread builds the core, calls every method and destroys it. The run's thread touches only the engine, the gate, the run's own state under the run's mutex, and this one flag. Everything the run reports reaches the members through WizardFace::Post. With that rule written in the header, making every other member private is safe, not just tidy.

I could keep onTurn as a public field and tell people not to reassign it during a run, but that relies on discipline. I'll take the hook as an optional TurnHook in the constructor and store it as a const member, so it cannot change once a run can start. The dialog's constructor then needs a matching parameter that it passes to the core. The test fixture loses the ability to set the hook later, so it gets its own std::function member. It passes the core a lambda that forwards to that member when it is set. That keeps tests able to choose what happens at each turn, case by case.

For reading, I'll add accessors that give read-only access: CurrentStep, Title and IsStopped, plus a public NextJob to replace the private MakeJob. NextJob gives the operation, folder, current and new root, and jobs as chosen so far. A Result gives the counts as far as the face has been told. For writing, SetFolder covers the folder named on the command line, which the Operation page offers until "Next >>" takes the one typed. SetJobs covers the number of requests kept in flight, which stays kDefaultJobs until it is set. The counts get a private SetCounts so they change in one place.

On the implementation side, the description table and the free IsOperation go away, since the page text probably comes from the shared texts now. The names are built once into a const m_operations, and IsOperation becomes a private member bounded by that list. An index of 2 must still name no operation and change nothing. The gate's Pass reads poorly beside the other names, so I'll call it WaitUntilOpen, which returns at once when the gate is open. The dialog's re-exported constants and step alias probably have no users left, but each one still needs a check before I drop it.

The existing tests should keep passing with only the field reads swapped for accessors. Step, title, folder, current root and operation must still match page by page, and a refused folder must still leave the operation taken. I'd also pin down that the hook fires at each turn with numbers starting from 1. IsStopped should be false during a run and true after a confirmed stop or the end, and Result should match what the face showed.